The desk's window components, such as the master figures, the loudness graph and the report view, sit in the global namespace. They spell out ondrel::desk:: everywhere they use SavedMaster, Loudness and the formatting helpers. Move them into the project's namespace so names stop leaking globally and the code reads cleanly.

Right now MasterFigures lives at global scope. Its show takes a const ondrel::desk::SavedMaster&, and it pulls in formatDecibels with a using-declaration. The file-local tooShort string sits in an anonymous namespace at top level. LoudnessGraph, ReportView and the save-master job are written the same way, each qualifying SavedMaster in full, and LoudnessGraph also LoudnessHistory and Loudness. The cause is only that these classes were never put inside ondrel::desk, unlike the types they use.

I'll wrap each header and its source in namespace ondrel::desk. That makes the qualifications and the using-declaration unnecessary, and the anonymous namespace nests inside. The declarations and the out-of-line definitions have to move together, or definitions like MasterFigures::show won't match their declarations. Code that names these classes from outside probably needs a qualifier or a using, and that still needs a look. Behaviour doesn't change, so a clean build plus the existing figure-text checks are enough.